Field names for data packets and the in-memory dataset can't be given as plain string literals. Calls like looking up a field index, reading a value by name, or locating a record by key field need explicit UTF-16 wrapping, which is noisy. Loading a packet into a memory dataset also copies every row, even when the packet is thrown away afterward. I want literal names to just work, and a packet's rows to be handed over without copying.

Today TDataPacket::FieldIndex and Value take the field name as a QStringView. QStringView is built from UTF-16 sources, not from a narrow const char*, so a call like FieldIndex("ID") doesn't compile. Callers have to write u"ID" or build a QString. TMemDataSet::Locate has the same problem. I could switch the parameters to something that accepts every string kind, but that touches existing callers and the out-of-line definitions. I'd rather keep the QStringView versions and add small inline const char* overloads that convert with QString::fromUtf8 and forward. A u"" literal still picks the QStringView overload and a narrow literal picks the new one. A QString still converts to QStringView, so no call becomes ambiguous.

For handing rows over, I'll add a method that moves FRows out with std::exchange, which needs the <utility> include. The packet keeps its fields and ends with no rows. The dataset side can then open over rows it already holds, which is probably what the new OpenWith on TMemDataSet is for; its loading path still needs a look.

Tests should pin down a few things:
- A narrow-literal lookup is case-insensitive and returns -1 when the field is missing.
- A non-ASCII UTF-8 name resolves.
- Value by a char* name matches Value by index.
- Taking the rows returns them in order and leaves RowCount zero and IsEmpty true with FieldCount unchanged.
- After taking the rows, AddField with a new name is accepted again, since its refusal for existing rows no longer applies.